Today a SELECT can only be read by collecting every row into memory before the caller sees any of them. A very large result therefore has to fit in memory whole. Callers need to get rows one at a time as they are read, so that memory use stays at about one row whatever the result size.

Right now Statement::FetchRows builds a QList of every row the cursor returns. Every 256 rows it pauses the LayerClock and calls whileFetching, so the window can repaint. The list is always complete before it is returned. The query and writer code that generates files needs to stream rows into blocks or onto disk, and FetchRows cannot let it do that. I will add FetchEach to Statement. It hands each row to a callback as an rvalue and keeps nothing. FetchRows then becomes a thin wrapper over it, appending rows and calling whileFetching at the same 256-row interval. That keeps one cursor loop instead of two copies that could drift apart.

The clock pause moves into FetchEach and now wraps every onRow call. The callback's time is the caller's own time, not the layer's. Because the Resumes guard restarts the clock in its destructor, it still resumes when onRow throws. An exception from onRow ends the fetch, and the cursor has to be closed when that happens. I should check that runCursor closes it when unwinding. The header comment needs to state this. A test should pin down that FetchRows returns the same rows as before, and that a throw from onRow stops the fetch and leaves a usable statement.